Today the conversions cannot hand the training vectors of a set to the nearest search as they are stored. Each set is first turned into a codebook-shaped view, and when rows are narrower than 4 bytes every row is widened into a full int buffer. That multiplies memory and work on large, high-dimensional sets. The search should take the rows as stored, typically 1 byte per element, and give the same targets and distances.

Right now ViewBook makes a set look like a Codebook. It allocates one BookNode per row. When rows.width is 4, each node's Vector points straight into the array. Otherwise it allocates an n×d int buffer and fills it with Widen. It also copies the frequencies, zeroes VectorMean, attaches the names if there are any, and sets AllocatedSize to 0 so the record owns nothing. For 1-byte rows this is wasteful twice over. The rows are widened to ints, and then the byte kernels in the search squeeze each vector back into bytes by checking it against the offset. The better fix is a search entry that takes rows by width and dimension, converts them to bytes in batches, and falls back to the ordinary sorted search when the byte kernels are unavailable.

Once the conversions call that entry, BookView and ViewBook have no callers left, so I delete them rather than keep a second path. Widen probably still has other users, and I need to check that before touching it. I also need to confirm that no conversion still needs the names or frequencies that the view used to carry. Tests should check that, for 1-, 2- and 4-byte rows, the new entry gives the same targets and distances as the old int path. They should also cover an element below the codebook offset or more than 255 above it, and a processor held to the portable level.